Several programs compare money amounts in different ways: exact floating-point equality, differences compared with zero, or rounding to cents. Amounts that should match to the cent can therefore fail to match. The journal filter's amount test should agree with the rest of the project on what "the same amount" means.

In matches_filter, the amount test is skipped when filter.amount is 0. Otherwise it multiplies both the filter amount and entry.amount by 100, rounds each with std::round, and compares the results. That compares to the cent, which is correct. The trouble is that this is a private copy of the rule. Other places, such as the open-item filter, the settled-account check and the year-change line, each use their own form, and some of those are exact equality. I want one shared helper, records::same_amount from records/booked_amount.h, that every amount comparison calls.

The filter's behaviour should stay the same. A filter amount of 0 still means "any amount", and amounts that differ only below a cent still match. It still needs a check that same_amount treats values near a half cent, and negative amounts, the way std::round does, or close enough. A test should filter an entry whose double carries float noise, say 666.56 versus 666.5600001, and confirm that it still matches. It should also confirm that a one-cent difference does not match.